Right now the member page and the counter each have to set up their own card password confirmation. That means the prompt is created more than once and may not stay consistent. I want one confirmation that belongs to the workspace and that both places use, so staff see the same prompt wherever a member card password is checked.

The workspace owns the pages and their tabs, and it has a context that holds a prompter. It has no card password confirmation of its own, so the member page and the counter have to build one themselves. Building it in one place fixes that. I'll give the workspace a lazily created MemberPasswordDialog, made on first request from m_ctx.prompter and parented to the workspace. Qt ownership then takes care of deleting it, and it is only built if someone actually asks for it. I'm returning a reference and not a pointer because once this accessor exists, callers can never get a missing dialog. In the header a forward declaration is enough, which keeps the header dependency out.

Next I need to find the places on the member page and the counter that currently build their own confirmation, and switch them to workspace.passwordDialog(). Those places still need to be looked at. A test should check that two calls return the same object, and that the dialog's parent is the workspace.